The docs screen test for a document returned elsewhere calls the delete handler method directly. It should drive the "Удалить документ" menu action the way a user does, so it checks the real wiring and does not depend on the handler staying publicly callable.

The test DocumentReturnedElsewhereIsNotDeleted sets up the scenario. A second connection marks check 400 with STATE_CHECK = 4, and the message service is primed to answer Yes. It then calls docs->MenuItem1Click() directly. That only tests the handler body. It would still pass if the menu item were disconnected, and it ties the test to a public method that should probably be an internal slot. I would rather locate the QAction by its object name "MenuItem1" with findChild and call trigger(). That exercises the same path a click takes. I still need to confirm the action really carries that object name and is connected to the handler, or findChild returns null and the test crashes.

The test file needs QAction included. The assertions stay as they are. The state of 400 must remain 4, no recounts may happen, and the last message must be the expected text. Those expectations now also pin down that triggering the action reaches the handler.